The recent-archives list only reaches the settings file when the session ends normally. If the app is killed by a signal or crashes, newly opened archives are missing from the list next time. Clearing it is lost the same way. Both changes should be saved right away.

Today RememberRecentArchive builds the new list with settings::WithRecentArchive and hands it to settings::WriteRecentArchives on session_.Settings(). The handler for mnuRecentClear writes an empty list through the same call. Neither one saves. So the change stays in the in-memory settings and is probably flushed only when the session shuts down. A crash or a signal skips that step, and the list on disk is left stale.

My fix is to call session_.Settings().Save() straight after each write. I also add a comment saying why, so nobody takes the call out later as redundant. I prefer an explicit save at these two points to a general autosave on every write. The store's other writers may not want a file write each time, so the cost stays limited to these user actions. An archive that is opened again is simply written again, which does no harm. In the test, after two archives are loaded, I read a fresh SettingsStore built from session->Settings().FilePath() and check that it holds second then first. That shows the file already has the data while the session is still running.